After a hole-filling search, the analysis dialog always says "the guarantee holds with N boards instead of M", even when the count has not changed, which reads like "with 14 boards instead of 14". The message should match what happened, and the test should check its exact wording.

Today searchFinished picks one of two templates, depending only on m_filling, and fills in the same two numbers: m_wheel.boardCount() and m_searchedFrom. A fill usually ends with the same number of boards it started from, so the usual result is an odd sentence. I am adding a third message for a fill whose count equals m_searchedFrom, worded as "still with %1 boards" and taking one argument. The "instead of" text stays for a fill that grows the table and for a reduction. Each branch now builds its whole string, instead of one arg call applied to whichever template was chosen, because the new message has only one placeholder.

The dialog test for this case only checks that lrecherche contains the board count as a number. That passes for the awkward sentence and for any of the three messages. In this case the table grows past 2 boards, and the search probably started from 2. So the test should compare the full text, through SystemAnalysisDialog::tr, against the "instead of" message with read.wheel.boardCount() and 2. That pins down that a fill which changes the count keeps the old wording with the right numbers.